Today the power-cut measurements only show that a single repairing run fixes a cut update. Nobody checks what happens when that repairing run is itself cut, or when its install fails. That is the real-world case: the appliance has to reach a complete update, or at least still boot, whatever happens to the run after a cut. I want a test for cuts halfway through the images. It should cut the repairing run again, once on the ordered disk model and once more, and check that the next run brings the appliance to a complete update. It should also make the repairing run's install fail and check that the appliance still boots and the run after that succeeds.

Right now `record_complete_update` builds its own appliance with the package on it, records one run, and always keeps the run's hardware pauses. `appliance_in_state`, `run_again` and `Rerun` live in the implementation file's anonymous namespace, so only that file can use them. A second-cut sampler, probably in a new second_cuts module, needs to do several things. It has to rebuild an appliance in a recorded cut state. It has to record the repairing run on that appliance as it stands, so the "before" is whatever the cut left. It has to run again and judge the result. It also needs the e2fsck -p start-up pass on both partitions that the installation environment does. So I move those helpers out of the anonymous namespace and declare them in this header, next to a new `start_up_check`.

I could copy the recording logic into the sampler. Instead I split `record_complete_update` into appliance setup plus `record_run`, and `record_run` takes an existing appliance and a `skip_pauses` flag. When the flag is set, a `pause_until_exists` rule on "/" makes every pause return at once, since "/" always exists. Meanwhile `gave_up_on` now trims trailing spaces, so its report compares cleanly. Two details need care. `record_run` must set `work_dir` itself, because the wrapper no longer does it. The header also needs `<memory>` for the `unique_ptr` return. The test should require exactly two cuts, each with `rerun_good` and no error, and one failure with a non-zero failing exit, `boots_after_failure` true, and `next_good` true.